When a stored acknowledgement is re-sent under a new session, the session id is replaced at the first "session_id" member found at any depth. If an ack entry contains a member with that name, that data gets overwritten. Only the acknowledgement's own top-level session member should be refreshed.

Right now SpliceAcknowledgementSessionId finds the value with FindJsonMemberValue, which returns the first "session_id" member at any depth. Ack entries can hold field values or extra objects that use that name. When one of them comes before the real member, the splice rewrites data instead of the session. When the payload has no top-level member at all, a nested one still gets replaced. The fix is to search only the opening object's own members with FindJsonTopLevelMemberValue. I don't want to add special handling for the acks array, because any nested object can collide.

The header comment and the fuzz target's oracle have to move to the same top-level lookup. Otherwise the fuzzer would abort on payloads that now correctly stay unchanged. The tests should pin two cases. First, a payload whose only "session_id" members sit inside acks, in a field list and in an extra object, comes back unchanged. Second, a payload with a nested decoy before the real member has only the top-level string replaced, and every other byte stays the same.